When a progress line is redrawn on the Windows console over a longer one, the leftover characters of the old text stay on screen. Also, if the program ends with the cursor partway along a row, the command prompt that follows starts on that same row. Progress lines should fully replace what was there before, and the prompt should start on a fresh line.

Progress drawing now goes line by line. Before each line feed the device is asked to blank the rest of the row, and rows that a longer earlier line took below are blanked too. On Windows, Win32Console has nothing for that request, so leftovers stay. I implement clearLineEnd by flushing buffered text first, so the cursor position is current. Then I read the screen buffer info and fill from the cursor to the row's width with spaces using FillConsoleOutputCharacterA, which leaves the cursor where it is. Nothing is filled when output is not a console, when reading the info fails, or when the cursor's X is already at or past the buffer width.

In the destructor, after flush I check the cursor column. If it is past 0, I write a newline and flush again. This happens before dropTypedKeys, so the prompt starts on a line of its own. The POSIX side gets the same behaviour by its own means. The tests use a recording terminal, so these Windows calls are probably only checked by hand on a real console.